The graph window's chart and the SVG picture made from the same layout are drawn by two separate walks over it. Each has its own copy of the frame, the grid, the 0 dB line, the labels and the curves. Any change to what the chart contains or in what order it is drawn has to be made twice, and the two can quietly drift apart. The exported picture should stay a faithful copy of what the window shows. I want a single place to decide what gets drawn and in what order, while each output keeps its own way of drawing it.

Today `DrawTable` draws the frame point by point with `MoveToEx`/`LineTo`. It calls `DrawGrid` for the horizontal lines in `gridY` and the `gridLinesX` vertical ones. It selects a one-pixel pen in `CHART_ZERO_DB_COLOUR` for the 0 dB line and finishes with `TextOutA` for each label. `DrawGraph` loops `k` from 1 while `k <= 3` and `graphNumber >= k`, and calls `DrawCurve`. That skips a null level array, builds the points with `ChartCurve` and draws one `Polyline` with a `CHART_CURVE_WIDTH` pen. The SVG writer repeats the same sequence with its own path strings. So the knowledge of which lines make up the chart lives in two places.

I want the walk itself to sit next to the layout, in `PaintChartTable` and `PaintChartCurves`. Only the drawing primitives should differ between the two targets. A painter interface with virtual calls fits well. The alternative the code suggests is to have the layout emit a list of primitives that each side loops over. But the two sides need different groupings: SVG wants one `<path>` per pen, and GDI wants one pen selected around a run of lines. A flat list would push that grouping back onto each caller. So I give the interface `BeginLines`/`EndLines` with an optional colour. Null means "the painter's own pen". For GDI that means leaving the DC's pen alone, so `EndLines` only releases when a pen was selected. For SVG it means black, matching the `#000000` it writes today.

The frame gets its own primitive rather than four `Line` calls. `Line` is specified as GDI's `LineTo` is, leaving out the last pixel, while the frame must cover every pixel of its edges including the corners. The GDI frame closes back to its start for this, and SVG uses `Z`. I also state in the header that lines are horizontal or vertical and run rightwards or down. The SVG `Line` picks `H` or `V` from whether `from.y == to.y`, and the half-pixel offset goes on the axis across the line. Under those rules the SVG path text should come out the same as now.

On the curves, `graphNumber` may exceed three, so `DrawGraph` clamps the count it passes. A count of zero or less just draws nothing. The null-levels check moves into `PaintChartCurves`, so a window that failed to allocate one of `dBMag`, `dBMag2`, `dBMag3` still skips that curve. The colour follows the curve's index, not its position among the drawn ones. "Later over earlier" still holds because the loop runs in index order. The old comments on drawing order and the DC's own pen and font move to where the behaviour now lives.

Elsewhere, the header gains the painter and the two walk functions. The painter has a protected non-virtual destructor, since nothing deletes one through the interface. The SVG writer needs its own painter and a way to collect each design's `levels` into an array for `PaintChartCurves`. The titles and the translate group stay its own business, as they are not part of the window's chart. The `Line` helper, `DrawGrid` and `DrawCurve` in the GDI file become dead once the painter exists. In the GDI painter, selecting the 0 dB pen now comes before the `MoveToEx` rather than after. That makes no difference to the pixels.

A test should pin the SVG output to be byte-for-byte what it was for a fixed set of designs and size, since that is the visible contract of the export. A recording painter should check the call order: uncoloured lines (frame, then the `gridY` lines, then the `gridLinesX` verticals), then a coloured begin with one 0 dB line, then every label. It should also check that `PaintChartCurves` skips null entries, stops at `count`, and hands each curve the colour at its own index.